Denoising a long uncompressed WAV takes longer than it should. The noise-measuring passes decode every window through the general audio reader, even though the samples sit at known byte offsets. The transform's reading does not begin until the noise estimate is finished. Every frame's energy is also kept even when the user marked noise ranges. I want plain PCM WAV sources denoised faster, with output that is sample for sample what it is today. A source that gets truncated while it is being processed must fail as a read error: no shorter result, no crash, the destination left as it was.

Today `estimateNoiseMag` makes a first pass over the file through `WindowReader`. When a second `AudioFileReader` exists, it uses two prefetch threads. That pass stores an energy for every frame and channel and, at the same time, sums the magnitudes of frames that fall inside the noise ranges. A second pass sums the quietest fifth, but only for channels with no in-range frames. Once both passes finish, `process` builds one `WindowPrefetch` on the shared reader for the transform. For a WAV, each window goes through the decoder even though the source is plain PCM. The energy array is also allocated whether or not ranges exist.

I want a second way to supply windows: reading PCM bytes straight from the file. Rather than giving `WindowReader` a third mode, I will pull out a small loader interface with a single `load(from, to, buffer)` call. The existing forward-only decoded reader becomes one implementation and a PCM reader becomes the other. `WindowPrefetch` and `PassReading` then take loaders plus a channel count and sample rate, instead of readers. PCM loaders are independent of each other and can read any window in any order. That gives two benefits. A PCM source can always be split across two reading threads without opening a second decoder. The transform's prefetch can also start while the summing pass is still running. I will pass that start as a `beforeSumming` callback, which `process` only uses when the source is PCM. Decoded sources keep their current order, and the second reader is still dropped before the transform begins. The PCM source is only used when it yields the same samples as the shared reader. Output moves to a PCM WAV writer. `BackgroundWriter` then needs that writer's temporary path for `sync_file_range`.

I will restructure the estimate so results stay bit-identical. If any frame lies in a range, every channel has the same frames, so the estimate sums those frames and skips the energy pass and its memory entirely. Otherwise, one read-only pass fills the energies, using a new bulk `SpectralFrames::energies` over a chunk. Thresholds then come from `nth_element` as before. The single summing pass goes in frame order in both cases, matching the order of the current additions. This only works if the bulk energies equal `energy()` per frame, bit for bit. Otherwise the quiet fifth could select different frames.

Several edge cases need care. `framesOf` must yield exactly the frames the old loop visited: start at `start / hop`, stop before `end`, never past `frameTotal`. With zero frames, the callback still has to fire so the transform reading starts. Ranges that contain no frame are treated as no ranges, which clears `inRange` and falls back to the quiet frames. A PCM window read must fail loudly when the file shrinks underneath it, because the reading threads hand errors back through the handover.

The header comment has to describe the new passes, the PCM path, the memory used by energies, and cut-short reading. It also needs the extra reader buffers that are live while the noise is measured.

Tests should cover two things. First, a source truncated from the progress callback, after the first chunk is written, must give `readFailed`, leave the old destination bytes, and leave no leftovers. Second, `energies` must match `energy` byte for byte for counts 0, 1, 7, 8, 9, 17 and 41. That check should use offsets 0 and 3 and include silence, tiny values and loud stretches, and it must confirm nothing is written past the last frame. The test helper that runs external programs probably also needs to avoid QProcess, so that sanitizer builds can follow the new threads.